The site folder name is worked out in three places: export, publish staging, and the address shown after a successful publish. Each place follows a slightly different rule. A layout named ".." or "." should fall back to the project's name, but in the publish path it does not. That can stage the site outside its staging folder and report an address that points there. All three places should follow one rule, so the published address always names the folder the site was actually staged in.

Today NetworkController::SuccessOnGui builds its own site name. It takes "layout_name" from the project data, strips invalid characters through filesystem::kClearNotValidCharsInFileName, and falls back to kGetProjectName only when the result is empty. IPublish::PublishName has the same logic. IExport::PublishName adds a guard against names made only of blanks and dots, because "." and ".." would name the target folder or its parent. So for a layout called "..", publish staging and the address skip that guard while export applies it. I could copy the guard into the other two places, but the bug exists only because the copies drifted apart. The address has to match the staging folder exactly, not merely resemble it.

So I'm moving the rule into one core function, SiteName(dispatcher, model), which export, staging and SuccessOnGui all call. That lets this file drop its IFileSystemCodes include. SiteName returns "" when neither name is usable. Export reports that case and StartPublish handles it on its own. In SuccessOnGui an empty name would probably produce a bad address, and I still need to check whether that path can be reached after a successful staging. A test should cover a layout named "..": the site is staged under the project's name, the reported URL ends in layouts/Project/about.html, and fetching it returns the staged page.